On a scaled screen the window's background, its map-pin icon, the hand cursor and the two corner glyphs look blurry, because they are drawn at one device pixel per window pixel. Screen readers do no better. The lists announce their prompt text, leading blanks and all, so the four of them sound alike. The map and route buttons have no spoken name, and no control says what it does. Enter does nothing on a focused button. The pictures should be sharp on any screen, every control should have a clear French name and description, and Enter should press the focused button.

Right now the `MainWindow` constructor calls `backgroundPicture()` and builds the window icon from `mapPinPicture()`. `buildControls` takes `handCursor()`, and `glyphButton` receives an already drawn `QPixmap` from `minimiseGlyph()` or `quitGlyph()`. All of these are drawn at the window's logical size with no device pixel ratio. On a 2× or 1.5× screen Qt upscales them, which is why they are soft. Accessible names are set one by one with `setAccessibleName`, spread through the construction code. `m_cmdCarte` and `m_cmdItineraire` never get one. No control gets an accessible description.

For the pictures, I want the drawing functions to take a scale, draw into a pixmap that many times larger, and set its device pixel ratio. I read the scale once in the constructor from `qApp->devicePixelRatio()`, which I expect to be the highest ratio among the screens, and keep it in `m_scale` so that the cursor and the button icons use the same value. I could instead watch for screen changes and redraw. The window has a fixed size and can move between screens, though, and a picture drawn for the sharpest screen still looks fine when Qt scales it down on a plainer one. So drawing once is simpler and good enough. `glyphButton` now takes the drawing function itself, `QPixmap (*)(qreal)`, rather than a finished pixmap. That way the icon helper decides what scale to draw at. The window icon goes through the same helper.

One edge case is the background. Its rim shades are counted in window pixels. With a fractional scale such as 1.25, each device pixel's distance to the edge has to be divided by the scale and truncated before it indexes the five shades. Otherwise the rim comes out thinner on scaled screens. The hot spot of the hand cursor stays in logical pixels, and that needs a check once the cursor is built from a scaled pixmap.

For accessibility, I move all names into one place, a small `describe` helper that sets both the name and a description. It goes after every control exists, so that the two ViaMichelin buttons can be covered too. Qt's own combo box reports its current text as its name, at least on Linux, so a name set on the widget alone is not enough. The edit part needs the name as well, and `ChoiceCombo` needs its own accessible interface that reports the name and gives the current text as the value. That interface lives with `ChoiceCombo` and still has to be registered. I also take the chance to make the names clearer. The first list becomes "Localité de départ" instead of "Première localité", the radius list says "kilomètres" in full, and Text8 becomes "Localités voisines". The descriptions say what each control does, in words that match the window.

For the keyboard, I turn on `autoDefault` on the five push buttons, so that Enter presses the focused one just as Space already does. There is no dialog here and so no default button, which means this only affects the button that has focus. It should not take Enter away from the lists or from Text8.

Tests on the offscreen platform should check, through `QAccessible`, the name, the description and the value of each list, and that each list's edit part carries the name. They should check the names and descriptions of the five buttons and of Text8. They should check that Enter on a focused button triggers its action, for example that Quitter counts a quit. They should check that the background and the glyph icons carry the application's device pixel ratio and have the matching pixel size.